When the background picture's calibration dialog gets a value it cannot use, such as a distance of 0, pressing OK just brings the dialog back with no explanation. The user should be told in plain words what the dialog expects before it reappears.

The calibration dialog already loops on exec() until ApplyCalibration accepts the entry. A refused entry simply shows the dialog again, so nothing explains the refusal. I plan to have the loop call ReportError with a new message, MsgCalibrationRefused. It takes id 149 in the enum, directly after MsgBackgroundMoveHint. Here, in the English table, I add its text right after the background-move hint so the entries stay in id order. The text says what is allowed: a distance greater than 0 and an opacity from 0 to 100. EnglishTexts is a constexpr std::array with an explicit size, so that size has to go from 80 to 81 to match the entry count.

Other language tables probably need the same entry, and that still needs a look. The test should type 0 as the distance and press OK. It should then check that exactly one error prompt appears and that it starts with "Message Error: Type numbers". It should also check that the dialog comes back and that a valid 250 then calibrates as before.